Every benchmark program carries its own copy of a quiet prompt handler that prints messages to stderr instead of showing dialogs. Each also repeats the same two calls that point user and system settings into a temporary directory. The copies have already drifted apart. I want one shared definition of each, so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark, main creates a QTemporaryDir and calls QSettings::setPath twice, for UserScope and SystemScope, so the run cannot touch the real settings. It then installs a local SilentPrompts whose showMessage prints the text to stderr and increments a messages counter. At least two other benchmarks do the same thing, and one of them has a variant with no counter but an askChoice override that returns 1. I'm moving the settings redirection into the existing bench support code as a small function that takes the temporary directory. SilentPrompts goes into its own header, which replaces the prompts include in each benchmark. That keeps each main short, and it lets me drop the QSettings include here.

The shared class probably has to be a union of the copies: the messages counter that this file and the DetView benchmark keep, plus askChoice returning 1 for the benchmark that needs a non-interactive answer. I still need to check whether anything here reads prompts.messages, and whether choosing option 1 everywhere changes what any benchmark measures. The settings function has to receive the same QTemporaryDir that outlives the run, so the paths stay valid. The useful check is that each benchmark still builds, writes nothing outside the temporary directory, and reports prompt messages on stderr as before.